Batch runs should scale to long input files. Today each row probably reloads its cable file and runs the full calculation with chart data that its result row never shows. There is also no strict handling: a cable table that stops early should be able to fail the row in batch mode, as it does for a single circuit.

Today `runBatch` takes the batch file, the command-line `OptionTexts`, the default library folder and the two streams. The single-circuit path now loads a `CableTable` once through `loadCables(file)`. It checks `tableStopMessage` against `a.strict` and calls `computeCircuit` on a `ResolvedCircuit`. There is also `selectCircuit`, which gives only the selection with the same errors. Batch should follow the same model. It should keep one table per cable file, call `selectCircuit` per row, and read, compute and write each row in turn so memory does not grow with the batch. I am documenting that in the header.

The batch also needs the strict flag. Adding a sixth loose parameter would lengthen an already long signature. So I am bundling the command-line options, the default library and `strict` into `BatchSettings`. The caller in the entry point must then build it from `a.options()`, `defaultLib` and `a.strict`. The exit-status comment stays as it is.

Tests should pin down several things:
- a strict run fails only the row whose table stops early, reports it on `err` with its line number, and goes on with the next row;
- a non-strict run warns and still computes that row;
- many rows naming one cable file still give correct results;
- an unreadable batch file or a bad header still stops the run at once.